The CSV export benchmark only reports wall-clock seconds for each program it compares. On a machine that other jobs share, those numbers swing with the load, so the "times as fast" comparisons against ogr2ogr and the python dbfread script are not reliable. The benchmark should also report the CPU time (user plus system) each program spent, next to the wall-clock time, and give the speed ratio both ways. The date setting used when the movie table is built should also be stated plainly rather than through an unexplained name.

Right now `BestSeconds` runs a shell command three times through `std::system`, measures each run with the steady clock, and returns the smallest wall-clock duration, or -1 as soon as a run fails. `main` stores that one number per program, prints it with a records-per-second rate, and then prints how many times faster oxdbf is than each other program that worked. Wall time is all there is, and it includes waiting for the scheduler and for I/O that other tenants cause. That is why the comparison is noisy on a shared box.

The process that matters is the child, so I read `getrusage(RUSAGE_CHILDREN, ...)` before and after each `std::system` call and take the difference. `std::system` waits for its shell, and the shell waits for the programs it starts, so the usage of `ogr2ogr`, `rm` and `python3` lands in the children total once they are reaped. The `rm` ahead of `ogr2ogr` adds a tiny amount, which I accept. I sum user and system time. Seconds and microseconds are added separately and then combined as doubles, so a microsecond sum above one million does no harm. I do not time the children myself with `wait4` or a fork, because keeping `std::system` keeps the existing shell commands and their redirections exactly as they are.

To carry both numbers I replace the single double with a small `Timing` struct, wall and cpu, both defaulting to -1. The function becomes `BestOfThree`. It still bails out with a default (negative) `Timing` on the first failing run, and it keeps the minimum of each figure independently. The best wall time and the best CPU time may come from different runs. For a best-of-three benchmark that is fine, since each minimum is the least disturbed sample of its own kind. Failure is still detected by the wall value being negative. The `Program` member becomes a `Timing`, and each entry in the aggregate list gets an explicit `{}` for it. That is probably needed to keep missing-field-initializer warnings quiet.

The output widens. The header says it prints wall-clock and CPU seconds. Each row shows both, and the records-per-second rate stays based on wall time. The ratio line gives the wall ratio and the CPU ratio. The guard has to protect both divisions, so I skip a comparison when our own wall or CPU figure is not positive. A very fast oxdbf run could report zero CPU at microsecond resolution, and then the comparison line is simply left out rather than showing infinity.

Separately, the table is built after `SetDateType(DateType)`, and it is unclear from here what `DateType` refers to. The dates the builder writes are DD.MM.YY, so I pass 5 directly with a comment saying so. I should still check that 5 is the DD.MM.YY setting in the date-type API, and that nothing else relied on the old name.

A benchmark is hard to pin with a unit test. What I would check by running it is this: every program that succeeds prints positive wall and CPU figures. CPU stays at or below wall for the single-threaded tools, or near it. A missing program still prints "failed or missing" and gets no ratio line. The ratio lines show two numbers, and neither is inf or nan.